`tavlin dump` can only show the token stream of a file today, so there is no way to see what the reader makes of a picture. I want a dump mode for images. It should report the type, size and frames, and it should be able to write out a chosen frame's composite as a PNG for inspection.

The dump command is driven by the `kModes` table. Each entry pairs a flag and a help line with a function that receives the file's bytes plus the arguments after the file name, and the only entry so far is `--tokens` with `dumpTokens`. Since the usage text is probably generated from the table, adding a mode should only take a new row. I don't want a separate top-level command or special-case parsing in the dispatcher. The image logic is heavier than token printing, so I'll keep it in its own unit, `DumpImage.h` with `dumpImage`, and the table just references it.

The help string has to document the optional `--frame N` and `-o OUT.png`, because the mode parses its own trailing arguments. Inside `dumpImage` I need to handle an out-of-range frame index, a non-numeric N, a missing output path after `-o`, and bytes that aren't a recognizable image, and each should give a clear error and a nonzero exit. Tests should pin down the summary output for a single-frame and a multi-frame image, that `-o` writes a valid PNG of the requested frame, and that `--image` appears in the usage listing.